The layout tests for the main window check where controls stand, but much of what the player sees goes unchecked or is left to other suites. Nothing here checks the window title, the two button captions or the label's first text. Nothing checks the colours of the buttons, label, picture box, window face or input boxes, or that the background picture starts at the client area's top-left corner. When one of these breaks, the failure appears somewhere unrelated or not at all. The layout suite should pin down all of this itself, and each failure should name the exact thing that moved.

Today the position test checks every control against the Layout table at its first size. Then, in the same function, it resizes the window to 1000×900 and checks the positions again. If the second half fails, the report still names the whole "at any window size" test, so I can't tell whether the first placement or the resize broke. I'll split it in two. One test checks placement, native-window avoidance and the 613×253 picture-box interior. The other shows the form, resizes it and checks that nothing moves. The second test needs its own probe and its own show() before resizing, because it no longer inherits the shown form from the first.

The other weak spot is the test that only checks the nine boxes start empty and that no button answers Enter. A comment above it says the title, the captions and the label's first text are read by the accessibility, text-fit and input tests. That coupling is fragile: those suites check something else, and if they change, the captions quietly stop being tested. The other suites are also being made self-contained. The ending test now reads the farewell text itself, and the language test opens its context menu itself. So I'll compare the texts here directly: the title "Pabrel", the captions "スタート" and "おわる", and the label as LevelText followed by "1". The empty-box and Enter checks stay, and the test takes a name that covers what it now does.

Colours are the gap with nothing covering them. I'll grab each widget and sample points well inside it. For the buttons I use the four points (5,5), (139,43), (5,43) and (139,5): the start button should be 255,192,192 and the end button 255,192,128. Sampling all four corners catches a fill that covers only part of the face. A flat fill could also hide the caption, so I'll also require more than 50 pixels of the palette's ButtonText colour on each button. The label should be black at (2,2) and (318,102), with more than 500 pixels of its 192,255,192 text. The picture box interior and the window face should both show the palette's Button colour, and an input box the palette's Base colour. I take these from the palette rather than hard-coding them, because they come from the platform style.

These tests also run with QT_SCALE_FACTOR=2, so a grabbed image carries a device pixel ratio. Sampling it at the widget's own coordinates would land on the wrong pixel. A small helper will multiply a logical point by the image's devicePixelRatio before reading it, so the same sample points work at both scales.

For the background, the pixel test already loads marked rules and level cards and checks them in device pixels. I'll give it a 782×576 background made with the same markedPicture helper, white but probably marked in its corners. Then I'll check the window grab in raw device pixels: red at (0,0), magenta at (781,575), and the button face just beyond at (782,10) and (10,576). Checking in device pixels pins down both things at once: the picture is anchored at the client top-left, and it is not scaled at a ratio of 2. I still need to confirm what colours markedPicture puts in those corners.

Some new includes will be needed, QPainter and QTimer, probably for the grabbing or marking helpers. I should check which helper actually needs them. Nothing in the product changes here. Every new test pins down what the window already shows, so if any of them fails on the current code, the code is wrong and the expectation is not.